Axis labels on a chart ignore the decimal separator chosen for that chart. They are always written with the process-wide separator from the static label helper. So a chart panel set to show, say, a comma can still draw "0.5" on its axes. The label widths used to fit labels along the axis are also measured on that wrong text. Each axis should write its labels with its own chart's decimal separator, and the label-fitting measurements should use the same text that gets drawn. That way charts with different separators in one process each look right and lay out correctly.

At present every place where the axis turns a value into label text calls the static AxisLabelText. It formats with DecimalSeparator(), which is process-wide, plus SystemThousandsSeparator(). That includes MaxLabelCount, SpreadLabelStep, MaxLabelWidth (which also fills measuredTexts_) and DrawLabel. Because the helper is static, it cannot know which chart it belongs to. The chart panel has a LabelsDecimalSeparator() of its own, and it never reaches the axis labels.

I want to keep AxisLabelText static and unchanged in behaviour. Other callers probably use it without an axis instance, so changing its signature would spread wider. I will update its header comment to describe it as the window's default separator. Next to it I add a const member, LabelText(v, format). It calls FormatAxisLabel with chart_->LabelsDecimalSeparator() and the same thousands separator. The alternative would be to swap the process-wide separator around drawing. That is fragile, and it would affect every other chart and any text formatted at the same time, so a per-axis call is cleaner.

Every measuring call and the drawing call must switch together. If MaxLabelCount or SpreadLabelStep measured with one separator and DrawLabel wrote with another, widths could differ with the font. Labels could then overlap or be spaced for the wrong text. MaxLabelWidth caches measuredTexts_, and DrawLabel may reuse them through `written`. So both paths have to produce the identical string, and I route all of them through LabelText. The thousands separator stays system-wide. Only the decimal one is per chart. If a chart's decimal separator equals the system's thousands separator, the output could be ambiguous. That is a formatting concern inside FormatAxisLabel that I am not changing here, and it probably needs a look separately.

chart_ is already dereferenced in MaxLabelCount for PlotWidth/PlotHeight, so LabelText relies on the same assumption that an axis has its chart. Nothing new there. The const qualifier lets MaxLabelCount and SpreadLabelStep, both const, call it.

A test should set a chart's LabelsDecimalSeparator to something other than the process default. It should then check that LabelText of a fractional value uses the chart's separator. It should also check that MaxLabelWidth's measured texts and the drawn label text match that. A second test should confirm that AxisLabelText still uses the default separator. Another should show that two charts with different separators label the same value differently.